A host given on the command line is currently accepted as whatever text it is. It then gets spliced into the probe request URL. We need a check that accepts only a host name or dotted address, optionally with a ":port" from 1 to 65535. Anything that could alter the request's URL, such as a scheme, path, query, user part or spaces, should be rejected.

The host selector builds each probe request from a host string plus the probe path. A command-line host goes in as raw text, so a slash, question mark, "@", or a second colon would change what the URL actually points at. I'll add a plain validator next to HostSelector and declare it in its header, so the command-line handling can call it before handing the text over. Callers probably need a look to wire it in. I'm not going for a general URL parser. The accepted grammar is narrow: a name part of 1 to 253 characters made of letters, digits, '.', '-' and '_', then optionally a colon and a port.

I split at the first colon only. Any later colon lands in the port part and fails the digit test, so "h:80:81" is refused. The port must be 1 to 5 digits with a value from 1 to 65535. Capping the length at five keeps the accumulated value small. An empty name, an empty port, port 0 and 65536 all fail. The test should cover "", ":8600", "h:", "h:0", "h:65536", "h:80x", "http://h", "user@h", "h?x", "h/x" and "h x". On the accepting side it should cover "h:65535", "localhost:1" and a bare dotted address.